The fast real-number formatting and scanning paths are meant to give exactly what printf and sscanf give. They assume the C library rounds correctly and prints two-digit exponents. Not every C library does that, so on some platforms the fast output can differ from printf's. The fast paths should answer only where the C library is known to agree. The tests should also keep passing where the fast paths are off.

Today exactArithmetic() checks two things: that FLT_EVAL_METHOD is 0 and that the rounding mode is FE_TONEAREST. It never asks whether the C library's own answer is the correctly rounded one with two-digit exponents, and the fast path produces exactly that answer. On a libc that rounds differently, or writes exponents in another form, the fast answer would not match printf, and callers trust it to. I'll gate this at compile time, on by default only for glibc, the Universal CRT and Apple's library, and fold the result into exactArithmetic(). That way every fast path turns off together. A runtime comparison against snprintf would cost more than the fast path saves.

formatRealFast currently checks exactArithmetic() only in the nonzero branch, so zeros still go through the fast path even when it should be off. I'll move the check to the top of the function. Tests need a way to ask whether the fast paths are on, so the header gains realFastPathsOn() with a comment. The format and scan tests will skip their fast-path sections when it is off. Under glibc, the format test will assert that it is on, so the fast paths cannot quietly switch off there.